When the game keeps a screen's draws, the one pass that starts keeping them works out everything at once: the first picture, what the draws make of black and of white, where the light can reach, and the bounds for each soft place. Each of these is about a whole pass's work, so on the handheld that one pass costs several frames and the board stutters as it settles. The passes before a list is kept also redraw the whole screen, even when the same draws land on their own picture. Settling should be smooth, with colours exactly as the plain way draws them.

Today `keptPicturesFit` refuses unless the screen is known, then calls `ensurePictures(1)`, and the kept path goes on into `ensureClamps`. That one call computes `lowest` and `highest` with `drawnOverColour`, runs `findFollowingPixels`, and for each soft place `takePrefixBounds` fills the scratch surface with black or white and redraws draws 0 up to `firstSoft[k]` clipped to that place through `drawRange`. So the pass that begins keeping pays for a first picture, two full draws over a colour, the following-pixel search and a partial redraw per soft place. That is where the stutter comes from.

I want to spread that work out. Each pass that could be kept does the next missing piece, in order: the first picture, `lowest`, `highest`, `follows`, and finally the rest of `ensureClamps`. Emptiness of each piece already tells me what is done, so I don't need a step counter. `ensureClamps` has to skip pieces that are already there, so it still works when something calls it directly. `keptPicturesFit` should run this step before it checks `screenKnown`. Otherwise preparation would stall on passes where the screen isn't known, and those are exactly the passes before keeping.

The prefix bounds can come almost for free. While `drawnOverColour` draws the whole list over a colour, it can snapshot each soft place's area just before that place's first soft draw. The loop runs up to and including `draws.size()`, so a place whose `firstSoft` equals the list's length still gets a snapshot. I keep these snapshots per soft place next to `lowest` and `highest`. `takePrefixBounds` then copies rows from them instead of redrawing, so `drawRange` is no longer needed. Once the clamps are known, the snapshots are freed. Keeping them in the memo rather than recomputing them matters because `lowest` and `highest` are now built on different passes from the one that takes the bounds.

While the list is not yet kept, every pass currently goes through `drawAll`. When the draws match the last pass and the screen still holds what that pass drew, only the soft places can change. So I track `drawnLast`, meaning the last pass drew these draws over the whole screen. In that case I redraw just `memo.soft` with `drawClipped` and count the pass as kept. Every other path has to set or clear the flag honestly. A full `drawAll` sets it to `sameDraws`. The initial keep and a kept pass over the screen set it to true. `changedPass` sets it to `sameDraws`. A pass that matches the covering list and is left untouched clears it, because then the screen no longer holds the memo's draws. Getting one of these wrong would leave stale pixels outside the soft places, so the flag must stay strict.

The edge case I worry about most is a pass without a redraw that draws other things over most of the screen, followed by the usual draws again. That pass must clear `drawnLast`, so the next pass is drawn whole. The screen also must not be treated as known while preparation is incomplete; `keptPicturesFit` still returns false until `screenKnown` holds.

Tests should play sequences kept and the plain way and compare every pass's colours. They should cover longer redraw runs so that the staggered preparation finishes and more than 20 passes are kept. One test should show that a pass over its own picture redraws only the soft places, while a pass following a list that painted eight pictures over most of the screen is drawn whole. The frame benchmark should time each settling pass on its own, rather than one prepared keeping pass.